When a child finishes a drill round, the result window shows only a picture, a message and "もどる". The child has no way to look back at the questions they got wrong. The result window should offer "まちがいを みる" when the round had mistakes, and clicking it should bring up a review of those mistakes. That lets the child learn from the errors while the round is still fresh.

At the end of a round the drill window calls ResultWindow::Announce with only a picture and a message. The result window keeps nothing about the round, so anything that wants to review mistakes has no source. The drill window is starting to record each answer, and drill::mistakes can turn those answers into a list. I want Announce to take that list as a third parameter that defaults to empty, and the window to keep a copy. Callers that don't care about mistakes then stay unchanged. A new "まちがいを みる" label emits a mistakesAsked signal. The window doesn't open a review itself. WindowSet already wires windows together, so it connects the signal to a separate mistakes window and reads the list back through a mistakes() accessor. That keeps ResultWindow unaware of how the review looks.

The link should be offered only when the list is non-empty. A later Announce with no mistakes must replace the old list rather than keep it. A test should check three things: the link is hidden for a clean round and shown after a wrong answer, clicking it emits mistakesAsked, and mistakes() returns what was announced.